Several functions in the HTTP/curl layer and in the dialog and prompt interfaces report success, failure or user choice only through their return value. Examples are setting curl options, configuring a request, setting credentials, running a watched transfer, global curl initialisation, the login dialog, the signing dialogs and the key-password prompt. Today a caller can call any of these and ignore the result, and the compiler says nothing. A dropped failure or a dropped cancel then goes unnoticed. The compiler should flag every such call whose result is thrown away.

In this file, Set wraps curl_easy_setopt and returns whether the code was CURLE_OK. Configure chains many Set calls with && into one bool. SetCredentials returns a bool, and PerformWatched returns a CURLcode from running a multi handle that checks for cancellation every 100 ms. Every one of these tells its caller about failure only through the return value. Nothing in their declarations stops a call site from dropping that value. A forgotten check would silently go on with a half-configured handle or an ignored transfer error.

I am marking these declarations [[nodiscard]] so the compiler enforces the check. I prefer this to scattering comments or adding asserts at call sites, because it covers every present and future caller with no runtime cost. I am also putting it on the template Set itself, which covers each instantiation. The same reasoning applies to CurlGlobalInit in the curl helpers header and to the pure virtuals in the dialog interfaces: ShowSignMsgDialog, ShowSignFileDialog, ShowSignFilesDialog, ShowLoginDialog and AskKeyPassword. The QtLoginPrompt override gets the attribute as well, so the override's declaration matches the interface.

Once the attribute is in place, any call site that discards one of these results will start warning. I still need to build with warnings on and look at each caller, CurlGlobalInit's in particular, since it is a once-per-process call and may be used only for its side effect. Where a discard is truly intended, I will make it explicit with a static_cast<void>. The signatures and behaviour stay the same, so the checking is a build matter. A build with warnings treated as errors should pass cleanly.